The modem-job bookkeeping sits in the shared core/field state, though only the field side touches it. That state is meant to hold just what the two sides hand each other. The field side should keep its own modem job, idle count and charge head, so the boundary stays clear.

Right now SendControlSms takes only the SmsSendState. To hold back new commands while a modem job is pending, it reads s.ModemRequest from monitor::SharedState. ModemRequest, SmsScanIdleTicks and SmsChargeHead are written and read only by the links code: the menu handlers, the SMS reader and the report acceptor. So they belong in links::ModemState, next to ModemRxCopy. Once ModemRequest moves, SendControlSms can no longer see it through st.state. I will pass the whole LinkState instead of link.sms and take the sms reference from it inside. Passing the request string as an extra parameter would also work, but the other timer handlers already take LinkState&, so this keeps the signatures alike.

The gate stays the same: a pending alarm (SmsAlarmArmed == 1), a non-empty request, or a modem that takes no commands still means return. The cursor still advances and wraps to 5 first. Timer5Timer must pass link instead of link.sms, and every writer of these fields must switch to link.modem. StopSweep needs the link too. A test should show that a pending link.modem.ModemRequest still blocks a queued OutputChanged entry, and that the entry goes out once the request clears.